When a stage finishes, the end-of-stage tick on the timer thread writes records, bonuses and opened rallies into the game data. A race frame still being drawn at that moment can read those bytes mid-write. The on-screen display should draw only from the frame's copy.

Today DrawBar calls IsSuperSpecialStage() and GameData_GetGameMode() directly while drawing, and Osd_DrawMeter checks GameData_IsOptionSet(OPTION_TIMED_JUMP). These reads happen after the frame has left its critical section. The end-of-stage tick writes into the same game data bytes, so the drawing races with it and could show wrong values. Locking inside the draw calls would stretch the critical section and still leave reads scattered across the code. The better route is for drawing to go only through the snapshot. So the bar uses gDispFrame.boSuperSpecial and v.nGameMode, and the meter uses v.boTimedJump. The meter's early return still rejects a bad view or a missing d2d before it calls View(nView).

The snapshot code has to fill these fields. The same applies to the other direct reads elsewhere: the network initials, the intro selection, the network-settings flag and the effects shell check. A test should draw a whole race frame while the tick writes a stage record, a bonus and an opened rally. It should confirm that the drawing reads only the frame's copy, with ThreadSanitizer catching any stray read.